The tests for settling doubtful characters carry a lot of repeated setup. Almost every case builds a word by hand, adds its doubtful readings one call at a time, and then checks the settle result and the resulting text in separate statements. The page-level tests also rebuild the same one-block, one-line page by hand each time. This makes the cases long, hard to compare side by side, and easy to get subtly wrong. The tests should read as compact one-line expectations, with the same coverage and the same expected results as today.

The file already has a `Settled` helper for word settling. It takes a text, a list of `Doubting` entries (position, other character, confidence) and a `WordLookup`. It builds the word with `Word`, applies each doubt with `Doubt`, runs `SettleWord`, and returns an `Outcome` pair of the returned bool and `word.Text()`. The `SettleWord` tests can therefore state each case as one `EXPECT_EQ` against an `Outcome`. The `SettleMarks` test and the two `SettleDoubtfulCharacters` tests have no such help. They spell out `Word` and a run of `Doubt` calls, and the `SettleMarks` test then adds `EXPECT_TRUE` or `EXPECT_FALSE` and `EXPECT_EQ` on the text. The page tests also resize `blocks` and `lines` by hand before assigning the words.

The repeated part is "a word read as this text with these doubts". I want that as its own small function, `Doubted`, returning the `PageWord`. `Settled` then becomes `Doubted` plus `SettleWord`. A sibling `MarksSettled` does the same with `SettleMarks` and needs no lookup. I keep `Settled` as it is rather than adding a flag or a function parameter to pick the settle routine. A separate name for the marks case reads more plainly at the call site, and it keeps the existing `SettleWord` tests untouched. The page tests get a `OneLine` helper that takes a vector of words and returns a `PageText` with one block holding one line. `Doubted` also lets a doubtful word be built inline in the word list, so no named local is needed.

In `LowQuoteAfterALetterIsAComma`, the comma-after-letter, digit and comma-before-word cases all map cleanly onto `MarksSettled` with an expected `Outcome`. So does the "far below" case, where ',' at 0.3 and '.' at 0.89 must leave "Wetter\x82" unsettled and unchanged. The number case keeps its split string literal, "1\x82" followed by "4". Otherwise the hex escape would swallow the 4. The opening-quote case at position 0 with ',' at 0.89 currently checks only that `SettleMarks` returns false. It never checks the text. I leave it in its existing form so the test does not gain an assertion it never had.

The page tests must keep exactly their words and doubts. The first has "und", "Maux" with 's' at position 3 and confidence 0.88, and "Xyzzy", checked against `German()`. The second has "Maux\x82" with 's' at 3 and 0.89 and ',' at 4 and 0.8, checked against an empty `WordLookup`. The assertions on `wordsChecked`, `wordsChanged` and `marksChanged` stay as they are. `OneLine` takes its vector by value and moves it into the line, which fits the brace lists passed in.

Since the helpers compare the returned bool and the text together in one `Outcome`, a failure message shows both at once. That is a small gain over the separate checks. No production code needs to change. The helpers live with the other test helpers, after the `Outcome` alias, because they use `Word`, `Doubt` and `Doubting`.

What the tests must pin down is unchanged. A low quote after a letter or digit becomes a comma. A comma in front of a word becomes the low quote. A comma reading far below another reading does not settle. At page level, the counts must come out the same, and without a word list only marks are settled. I should make sure every rewritten expectation carries the same text, position, character and confidence values as before.